Little-endian 16- and 32-bit reads and writes, along with full-read and full-write loops, are written out by hand in many files, each slightly different. We want every place to use one shared implementation so the byte-order and I/O behaviour stays consistent and is easier to check.

In this file, decode_ra_record builds value114 by OR-ing rec[kRaValueOffset] with the next byte shifted left by 8, then casting to uint16_t. The same expression shows up in the area reader's le16, in recman's get_u16 and in several get16 helpers, and its write counterpart in recman's put_u16 and several put16 helpers. The 32-bit get_u32 and put_u32, and the EINTR-retrying read and write loops, are copied the same way. Keeping one implementation in base/le.h, with fdio for the I/O loops, leaves a single place to get right. So here I include base/le.h and read value114 with base::get_le16 on &rec[kRaValueOffset]. The pas2c fields and the copy_n of bytes116 stay as they are.

I'm not inlining calls everywhere. Local wrappers like get16 and put16 stay as thin forwards, so their callers don't change. Signed fields still need a cast around the unsigned helper. For write_new, I should check that after base::write_all fails, errno still holds the failure. The old loop set ENOSPC on a zero-byte write. Tests should decode a record whose value bytes differ, like 0x34 0x12 giving 0x1234, and include a high byte with its top bit set.